A Korean Bible window whose edition holds only the built-in sample verses looks like a full Bible, and nothing says so. Readers need a visible notice over such a window that offers to install the whole public-domain 개역한글(1961). The window title should also follow the edition's own name once it is replaced.

Right now the frame sets the chapter view directly as the central widget. windowTitleText walks bibleVersions() for a fixed title per code, so when a library install replaces the VRA edition, the title stays stale and nothing marks the sample. For VRA only, I'll wrap the view in a column with a bar on top and keep a holdsSample_ flag, read through slotHoldsSample on the content database. Other editions keep the bare view, so sampleBar_ stays null for them. The title comes from editionWindowTitle instead of the fixed table.

A public updateTitle resets the title, re-reads holdsSample_ (false when there is no bar), and shows or hides the bar. The main frame probably calls it after an install changes the data. makeSampleBar builds the notice, an install button and a never-ask button. What the never-ask button stores in settings, and how updateSampleBar honours it, still needs a look.

Tests should pin three things. A sample VRA window shows the bar. After a library install the bar goes and the title changes. Non-VRA windows have a null sampleBar().